A few source lines in the desktop sign-in hand-off work, both in the message-key list and in the related tests, run past the project's column limit, and one test has its includes out of order. Reflow them to match the house formatting so style checks pass and later diffs stay small.

In this file, the desktop sign-in hand-off entries in kUsedKeys are packed onto two lines, and both lines run wider than the rest of the list. The same thing shows up in the sign-in screenshot test and in the account store tests. Those have long saveScreenshot calls, emitEvent calls, EXPECT lines and a completeSignIn initializer. The account test also lists bridge/HostBridge.h ahead of its own session/AccountStore.h, and QRegularExpression is out of alphabetical order. This looks like formatter drift, probably clang-format with a tighter column limit than the one the lines were written for. So I'm only reflowing the lines, with no logic edits.

I'm keeping the same eight key strings in the same order, just wrapped into three lines of three, three and two. A set-like list doesn't care about order, but keeping it makes any review trivial. No test logic needs to change. The existing suites should pass with only their formatting touched, and running the formatter afterward should report no further changes.